The complement step rewrites the stored log in place. If that write fails partway, the stored file ends up truncated or mixed. The file should be replaced only by a complete new version. Callers also need a way to drop a pending log so that nothing is written, not even at destruction.

Today complementStoredLog reads the stored file whole. When it is a text log, it complements the bytes and writes them straight back over the same path. It stays silent when the file is missing or unreadable. The weakness is the in-place write. A short write or an error partway leaves a file that is neither the old log nor the new one. I plan to write the new bytes to a file beside the original and then move that over the original. If the new bytes cannot be stored whole, the old file stays untouched and the step stays silent, as it already does for reads. I still need to check what TextFileStore offers for a sibling write and a rename, and how a leftover temporary file gets cleaned up.

Separately, the class writes its log from writeLog and also from the destructor. A caller that abandons a run has no way to stop that. I'm adding a noexcept discard() that sets disabled_. writeLog and the destructor then have to honour disabled_, and that has to happen in the implementation. Tests should pin three things. A failed replacement leaves the original bytes intact. A successful one yields the complemented text. After discard() nothing is written, including at destruction.